The fuzz input generator only builds small tables, so no input ever has enough lines kept as written to reach the report as one run longer than its buffer, which takes more than 512 KiB. That path of the report writer, and the other files' new checks that compare written, measured and reference sizes, never see it. I want a rare input with a table large enough to cross that line. Its join result must stay small so the fuzzer stays fast. It should reuse the columns already in play so that it still joins.

Today Generate picks a line-end mode and a table count, then calls Table for each table while out_ stays under kMaxGenerated, and may drop the final line end. Every table draws its row count and column plans from the input, and the inputs stay small. So no table ever gives a run of kept lines near the report's buffer size, and the branch where one run is longer than the buffer goes untested. The new result-only and CSV checks would not reach it either.

I will add one table after the others, in about one input in 32. I draw the choice up front, before the table loop, so it comes from the input at a fixed point rather than after however many choices the tables use up. Drawing it there shifts every later choice for existing inputs, and I accept that. The table needs kBulkRows lines of kBulkWidth-wide quoted text. 5000 lines of a 102-byte quoted text is already close to 512 KiB. With at least one int column and its comma, it goes past that. To make it join, it takes the names of the table just before it, which Table records in last_mask_. It also adds the first name that text_ marks as text, so that it always has a wide column. If no name is text, I skip the table, because without a text column it cannot reach the size.

The result has to stay small, or the fuzzer slows and the reference's count grows. So the text is all 'x' at full width, which probably matches none of the kTexts drawn from the input. The ints count up from kBulkBase, INT32_MIN / 2, which I assume no other scheme produces. I should check kEdgeInts and the other schemes for that. Every plan uses Scheme::kCount, so the plans read as what they are, even though I write the values here directly rather than through the column writers.

There are edge cases. If the last table's columns hold the text name alone, there is only one column, and 5000 × 103 bytes is just under 512 KiB. That input then misses the goal, so I will check how often it happens, or whether to widen. The bulk table is added after the kMaxGenerated-capped loop, so the output can pass that cap. Anything bounding input size upstream needs a look. The bulk lines always end with '\n' and skip the input's line-end mode, which keeps them all as written. The last-line trim still runs afterward, so the final bulk line may lose its line end, and that is fine.

A test should confirm several things. Some seeds produce the bulk table, with a header at index tables and kBulkRows lines. It should be skipped when no column is text. The join output from such inputs should stay small, and the report paths should agree with the reference across the forms the harness writes.